While a data folder or a set of archives opens, the status bar only says "Opening…" with a generic archive count. It never says which folder is being opened. Users who start an opening and then look away cannot tell what is loading. The status should name the folder, or say how many archives were given. Progress should read like an extraction's count: done/total on the left, a description beside it.

Today ShowOpeningProgress always puts "Opening…" in panel 0. Panel 1 gets a generic sentence built only from done and total. Before the count is known it says "Opening archives…", then "Opening N archives… M done", then "all read, making the list". Nothing in the request reaches the status. StartOpening gets the TOpenRequest, but by the time the progress timer fires that request is gone. So I need to remember a description when the opening starts. I'll store it in a new member, openingWhat_, and declare it in the header. If request.folder is set, the description is the folder converted with ToQString. Otherwise it is "N archives" from request.paths.size(). I set it after the previous job is reset, so a cancelled opening's text is replaced.

Panel 0 then becomes done/total once total is nonzero. It stays "Opening…" while total is 0, and the existing test relies on that. Panel 1 is "Opening <what>", followed by "…" when total is 0, or "M of N archives read…", or "N archives read, making the list…". For a folder opening, the test should now pin panel 1 exactly to "Opening " plus the folder path and a separator plus "…". It should no longer just check that the text starts with "Opening".